Opening a large analysis can still exhaust memory on Linux. Before each log file is read, the open dialog checks that a fixed trial block can be allocated. Linux over-commits, though, so that check practically never fails, and a file that does not fit still gets loaded. The check should also consider how big the next file is and how much memory the system can still provide. When the file does not fit, the load should stop with the usual "not enough memory" report and leave the window empty.

At the moment RunLogLoad calls observer.BeforeFile() with no arguments before each file. The observer can only run a size-blind probe there. The file's size is read afterwards with std::filesystem::file_size, and it is added to result.bytes only when no error code comes back. The dialog's observer checks CanAllocate(kMemoryProbeBytes) and then processes events. On an over-committing kernel that test tells us close to nothing. It cannot weigh the file about to be parsed against AvailableMemory(), because it never learns the file's size.

My plan is to have the loop get the size first and pass it into BeforeFile(std::uintmax_t). A failed size lookup becomes 0, which the header comment will describe as "unknown". From then on result.bytes always gets that same value, so the announced sizes and the total cannot disagree. I keep the memory decision in the observer and out of RunLogLoad. The loop stays free of platform knowledge, and an exception thrown from BeforeFile already ends the load and leaves the function. The dialog then rejects the file when either the trial block fails or LoadFitsInMemory(fileSize, system.AvailableMemory()) is false. Every override has to move to the new signature: the dialog and the test observers (RecordingObserver, OutOfMemory).

In the core test I want to fix the sizes passed in. I write real files of 1200, 0 and 70001 bytes into a temp directory, then add a fourth path that does not exist. The expected sizes are {1200, 0, 70001, 0} and result.bytes should be 71201. That covers both a genuinely empty file and a missing one reporting 0, and it shows the bytes total still matches. The dialog tests should show three things: memory shrinking partway through stops the load, memory too low for the first file stops it, and memory exactly equal to the largest file's need never stops it.